Wide tables are cut into bands, and every band after the first has to read the exported records again. Only the PDF export knows how to reread exactly the records it wrote, leaving out those the loop read but did not write. Other formats, such as RTF, need the same behaviour, without each format keeping its own copy.

Today TTabExportPDF keeps FStart, FRecordsRead and FDropped itself. It resets them in its BeginExport and fills them in WriteDataRow: every record number from FRecordsRead up to RecordCounter() is noted as dropped, and FRecordsRead then moves past the current record. EndExport replays the records from FStart with ReadRecords, stopping at FRecordsRead and skipping the dropped ones. That is exactly what an RTF band also needs. So I will move the state and its reset into TTabExport::BeginExport, and give the base class two protected calls: one that notes a written record and one that replays the written records. The replay takes a callback that returns void, because only the base decides when to stop or skip.

PDF then calls the new helpers. FitColumns reads the start through an accessor, since FStart becomes private to the base. The skip check walks FDropped in step with the records, so it depends on records coming back in the same ascending order as in the loop. Records read after the last written one must not appear either. A test should export with some records skipped in the loop and check that no band after the first contains them.